The million-row column-fitting test checks speed by wall-clock time: it fails if fitting takes a second or more. That makes it flaky on slow or busy machines and in sanitizer builds. It also does not really prove the point, which is that the fitter samples rows instead of reading every one. The test should check that sampling behaviour directly, in a way that does not depend on the machine.

Today the test builds a two-column model with a million rows, where every 1000th row has a long name in column 0. It shows the view, starts a QElapsedTimer, calls fitter.FitAll(), and asserts that under 1000 ms passed. The comment next to it says a full measure would take many seconds. So the test is really asserting that FitAll does not touch every row, but it does that through timing. Timing depends on the host, the build type and the load. A slow CI runner can fail a correct fitter, and a fast machine could pass one that reads far too much.

I'd rather count the work. The model's data() is const, so I add a mutable counter, reads, and increment it on each DisplayRole call. The test resets it right before FitAll and asserts it stays below 10000. A full pass over two columns would be two million reads, so the bound leaves plenty of room for a sample. Other roles return early and are not counted, which is fine because only display text matters for width. The existing check stays: the last row is long, so column 0 must be at least that text's advance. That proves the sample still reaches the bottom of the list. The QElapsedTimer include goes, and the header comment changes to match.